Walking a large tree with read-ahead enabled opens far more file descriptors than the walk needs. Every folder the workers have listed but the walk has not reached yet keeps its folder open. On trees made of many small folders this can push a process towards its descriptor limit, and it means the read-ahead cannot be allowed to run very far ahead. I want the walker to hold only a few descriptors at any moment, roughly the folders it is in, the folders being read and the root, however far ahead the workers get. Visit order and results must not change.

Today a prefetch job's listing keeps its folder's descriptor, and the walk's Entry carries an int field for the folder that holds it. So every finished job waiting in the prefetcher pins one descriptor. With maxDoneJobs at 128, and the workers stopping at that mark, a walk over many small folders holds about that many descriptors on top of its own frames. I cannot simply lower the mark, because that would throttle the read-ahead exactly where it pays off most. Instead I plan to let a listing keep its entries but close its descriptor once it has been read. The walk then opens the folder again only when something needs it: the visitor asking for the entry's folder, or a subfolder the walk reads itself. That turns the Entry field into an accessor that reopens lazily and returns -1 on failure. It also lets me raise the high marks so the workers can stay hundreds of folders ahead.

The hard edge case is a folder moved away during the walk. Reopening by path can now miss a subfolder below the moved folder that no worker had read yet. That subfolder gets reported as failed instead of being read from its new location. The existing moved-folder test therefore has to tolerate extra "failed /moved/..." events, but only with read-ahead on and only when the case expects a failure. All other expectations stay as they are. The frame also needs its own flag saying it must be reopened and checked before its next entry, since a closed descriptor no longer means "moved away".

For the new test I want a tree that invites deep read-ahead: 2000 leaf folders spread under 40 parents, with a guess that enters every folder, and four workers. Every 50 visits I sample the descriptors open below the tree. The test pins that all 2000*2+40 entries are visited. It checks that the peak stays within 2 + 3 + workers, counting the root twice, the folders the walk is in, and one per reading worker. It also checks that the peak is at least 2, so the sampling is actually seeing something.